Signing requests arrive without saying who sent them, so when the user is asked to approve a signature they cannot tell which web page asked. The prompt should name the requesting site, and command-line callers should appear as this computer. Key generation also asks the user, and it should not open a second question while another is still on screen.

Right now execCommand only gets the path and the key. It sends /sign to execSign(body, answer), /certificates to execCertificates and /genkey to execGenkey. None of them is told where the command came from, so the sign prompt has nothing to show. The command-line mode reads its block from a fixed file format, so I don't want to put the sender into that block. I'll pass it alongside instead. execCommand stays as it is for command-line callers and forwards to a new execCommandFrom with RequestSite::local(). The HTTP path works out a site from the Origin header, or from Referer when there is no Origin, and passes it through runCommandFrom. If Origin appears twice, or Referer appears twice when there is no Origin, the site is left unnamed rather than picking one of the values. A bare runCommand passes a default site, meaning the sender cannot be told. /sign goes to a signFor that receives the site. That is probably where the prompt text is built, which still needs a look.

For /genkey I take a user-prompt gate before calling execGenkey. If the gate is not acquired, I answer ServiceUnavailable instead of stacking two questions. Tests should check several things. A browser request carrying an Origin reaches the signer with that site. Duplicate Origin headers give an unnamed site. A command-line /sign is attributed to this computer. /genkey returns ServiceUnavailable while another prompt holds the gate.